The batch renderer takes its steps by calling the render driver once per step, so a long run pays the driver's per-step overhead millions of times and is much slower than the render kernel itself. I want a way to ask the driver for many steps at once that is as fast as the kernel. It must leave exactly what the same number of single calls would: the same point, previous point, ghost count, iteration count, hit counts, image and screen. Starting a render and drawing Lyapunov map rows must behave exactly as they do now.

Today fractaldriver does one step per call. It handles resolution changes and, when a Lyapunov map is being drawn, draws a row with lmap. Otherwise it fetches the current RenderKernel, which it rebuilds when the render state has changed, steps it, and updates v, oldv and ghostcount. It then bumps itercount up to 1000 and plots the pixel, unless this is the first step of a render. The batch runner's RunSteps calls it chunk times in a plain loop. Each call repeats the state check and whatever window setup the driver does, so the per-step cost is far above the kernel's own cost.

I will add DriveSteps(count), declared next to fractaldriver, and give the stepping itself to a shared routine, TakeSteps in render/steps.h, which takes a count and a colouring. The kernel cache moves there with it. fractaldriver then becomes a one-step call of that routine, using kSkip on the first step of a render and kPlot otherwise. The lmap branch keeps its own itercount bump. DriveSteps sends every step that starts a render (firstloop set) or draws a map row (lmapflag set) through fractaldriver one by one. It returns at the first result that is not kStepTaken. It then gets the window DC once, sets the hourglass, and hands the rest to TakeSteps in one call. I could instead write a tight loop inside RunSteps, but that would copy the driver's bookkeeping, such as the unplotted first step, the itercount cap and oldv. Having both paths go through one routine is the only way equal results stay true by construction.

Several edge cases need care. oldv must be the point before the last one even when the batch is only two steps long. The ghost image's mirrored run has two ends, and a long enough batch has to cross both. itercount must stop at 1000, and with ghosting the ghostcount ends at 5000. Rotation matters because the kernel writes the user radians when it turns. A window narrower than the image tests the clipping of the screen copy. When a map finishes partway through a batch, DriveSteps must return kMapComplete with lmapflag cleared and firstloop set again.

Other code has to follow. RunSteps should call DriveSteps(chunk). A benchmark should set DriveSteps against per-call fractaldriver for each colouring method. The main window loop still takes one step per turn, and a loop test should confirm it still does and still reacts to input.

In the tests, a ManySteps fixture renders n steps twice, once by single calls and once in one DriveSteps call, and compares an Outcome. That Outcome holds v, oldv, ghostcount, itercount, hitmax, every hitcount entry, and image and screen pixels sampled every third pixel. The runs use a 450 by 700 window with ghosting and rotation order 4, and go through each method, turned and unturned, over 25,000 steps. One more case takes only 3 steps. A second test checks that DriveSteps(3) from a fresh start clears firstloop, leaves itercount at 3 and hitmax at 1, and that a map run at res 200 ends in kMapComplete.